Two process tests are flaky because they act on the program by timing alone. The interrupt test sends a signal after a fixed sleep, and a slow start can mean the program has not yet set its handler. The follow test can delete the followed file before the program has opened it. Each test should wait until the program is actually ready, so it checks the behaviour it means to check and not a race.

The test helpers can start a program with Start, wait for it with Finish, or do both at once with RunProgram. Nothing lets a test watch the running program's state, so tests guess with sleeps. I'll add two Linux-only helpers next to Finish, declared under #ifndef _WIN32. Handles reads SigCgt from /proc/pid/status and tests the bit for the signal. HasOpen compares the targets of the links under /proc/pid/fd with the absolute form of the path. Both poll through a small Within10s helper: 2000 tries, 5 ms apart, returning false when it runs out so the test fails instead of hanging. A missing status file or fd directory just reads as not yet, because the ifstream fails and the directory_iterator error_code is set.

Then the callers change. The interrupt test asserts Handles before it sleeps and sends signals. The deletion test switches from RunProgram to Start, waits with HasOpen, and only then tells the deleting process, through a pipe, to unlink the file. The asserts should show that a stalled program fails quickly and clearly.